Every repaint of the drawing parses the same stored texts again: coordinate strings, compartment vertex lists, item tuples and their addition rows, and the formatted length labels. On a large drawing this work repeats on every hover, selection change and scroll, even when nothing in the store has changed, and the view feels slow. I want repeated repaints to reuse what was read from unchanged texts. The result must stay the same: every repaint, first or later, draws exactly what it does today, and a text edited in place must be read afresh.

Today the compartment drawing code reads everything from text at paint time. DrawLengthLines and DrawRinkakuLines call ReadSegment on each line's Coords. DrawKukakuTab splits Info[3] and Info[4] with a local Vertices helper. DrawAreaElems calls ReadCorners on the area coordinates and GetKoumokuSetNo on the item list. The addition-row flag comes from HasBuiKoujyoEntry or HasKoujyoEntry. The same pattern appears in the auxiliary and partition line code and in the segment-level steps, where DrawEdge calls FindKoumokuSetNo and DrawLengthLabel calls FormatMeter. None of these results change between repaints unless the store changes, yet each one is computed again every time.

My plan is to put kept, memoised versions of these readers in a shared paint cache header. These are KeptSegment, KeptCorners, KeptNumbers, KeptSetNo, KeptFindSetNo, KeptBuiEntry, KeptEntry and KeptMeter. Each drawing file then calls them in place of the direct readers. I could instead store parsed values on ElemRec and MainDRec. That would change the record layout and every place that writes those texts, so I prefer to leave the records as text and memoise at the read points. The call sites keep their shape, and each change stays local and easy to review.

KeptNumbers replaces Vertices, so it must keep Vertices' behaviour: an empty text gives an empty list, and otherwise the text is split on kDot and each part read with ReadNumber. The entry checks at the call sites carry their own guards today. DrawAreaElems and the point elements yield 0 for an empty KoumokuList. DrawEdge yields 0 when EdgeNo lies outside the list. Those guards now move into KeptEntry(list, index), so it must return 0 for an empty list and for any index out of range, including a negative one. The boolean results of KeptSegment and KeptCorners must also match the old readers. A malformed segment still has to be skipped, and a missing shape still has to leave the shape marks undrawn.

The hardest part is deciding when a kept result is stale. A stored text edited in place must not return the old parse. The cache key therefore has to catch a change in content and not just the identity of the string. I need to check how the cache decides a hit and make sure any invalidation path covers store edits and loads. Reading at the start of the next repaint is acceptable, and serving a value from before the edit is not.

The other drawing files that use the same readers have to switch over too: group lines, sub lines, scale lines, point elements, the ceiling and ordinary beam casings, DrawEdge and DrawLengthLabel. Otherwise part of each repaint still pays the full cost. ReadLabelPoint stays as it is at these call sites.

The test should build a store that exercises every text a repaint reads. That means walls in sets, a casing whose sides each carry a tuple, a partition line with a side field, a column with a section, and an opening with a label. It should give each text its own storage, the way a store read from a file holds them. Then it repaints several times in a row and checks that the recorded draw calls are identical each time: same kinds, coordinates and colours. It should also edit a text in place between repaints and confirm that the drawing follows the edit.